Group-list reports need the layout and the "include cancelled persons" choice stored with each site, so the new command-line report matches the app. These settings are not stored in or read from the site's Config table, and older sites lack those fields entirely.

Today the settings class has public members `FormatoLista`, set to 0, and `IncluirCancelados`, set to false. They sit outside the `read()`/`store()` path that the other settings use, so a report run from the admin tool probably cannot learn how a site wants its group lists. I want stored values read with the rest: `formatoPlanilla()`, where 1 is the first layout, and `incluirCancelados()`, plus one `setListas(formato, incluirCancelados)` that writes both. I leave the old public members alone for now, since their users still need a look.

The main edge case is a site made before these fields existed. Reading such a site must yield 1 and false, not fail. Writing must add the two fields to Config when they are missing, probably the same way the other later columns are handled.

Tests should cover four things. An old-style Config reads as 1/false. After `setListas`, a fresh read returns the stored values. The columns exist afterwards. A second `setListas` does not try to add them again.